Unpacking an archive can accept a member whose path is long enough to be written in one destination folder but not in another with a deeper base path. The library never archives paths that long, so such members should be refused, with nothing written, wherever the archive is unpacked.

The test HostileMembersAreRefusedWithNothingWritten already covers a pax "path" built with deepName(4090). That length runs into the system path limit, so the unpacker refuses it whatever the destination. A member just under that limit is a different case. It may fit when the base directory is short and fail part way once the base is deeper, which leaves the outcome depending on where the archive is unpacked. Because the library never produces paths that long itself, the sensible rule is a fixed cap on member path length that matches what the archiver emits. It belongs in the validation pass, so refusal happens before anything is written, rather than relying on an error from the filesystem later.

I still need to check where the archiving side sets its limit and make the unpacking check use that same bound. A limit derived from the destination's remaining path budget would bring back the dependence on folder. The new case uses deepName(3074) as a length the library never archives. The test should pin down that this member is refused and that nothing lands on disk.